The demo driver prints a narrative of recorded server events straight from the event log, so passwords, tokens, session cookies and similar credentials in requests appear on screen. Whoever watches a demo should see only what the admin host would show, with credentials masked.

Today describeEvents walks servers.events().events("", after). It skips admin-role events, updating `last` as it goes, and describes the rest from the raw RecordedEvent. That raw event carries the request's headers, query, body and form parts as they were recorded, so anything secret in them reaches the demo output. The servers now have a masking routine, maskCredentials, declared in servers/Credentials.h, which the admin side probably uses when it serves events. I want the demo to go through that same routine rather than write its own filter in this file. A separate filter would drift from what the admin host shows.

The change is small. I include the header and make a masked copy of each recorded event before anything reads it, named `event` so the rest of the loop stays untouched. The admin skip, the `last` bookkeeping and the fields read later still work, because masking should leave role and sequence alone. A test should check that an event carrying Basic credentials or a password field is described with those values masked.